When the tests run as root, as CI runs them, the programs they start run as root too. File permissions then do not hold: a read-only file or folder does not stop them. Tests that check behaviour on unwritable files are meaningless in CI. Programs under test should meet an ordinary user's permissions.

Today Proces starts the program as whatever user runs the tests. The program's stdout and stderr go to files in the output folder. Under root, permission checks are bypassed, so a test that makes a file read-only and expects the program to fail cannot observe that failure. My plan is an optional flag on the Proces constructor, defaulting to false so existing callers are unchanged. When it is set and we are root, the program runs as "nobody". A flag rather than always switching keeps the other tests as they are. It also keeps the switch a choice made at each call site. The Windows constructor ignores the flag, because Windows and Wine already honour read-only files, even for root.

The catch is that "nobody" must be able to work in the folders the test prepares. So I need a helper that hands a folder and its contents to that user, and does nothing when no switch happens. That makes it a no-op on Windows. The POSIX implementation of the constructor and the helper still needs writing. I also need to check that the output folder is handed over before the process writes stdout and stderr there. A test should pin down that a read-only file stops the program even when the suite runs as root.